The overview view draws nothing useful on screen: its screen placement is still an empty stub, so the strips get no margins, size, strip count or averaging. It should fill the window image like the printed overview does. A taller window should show more strips of the same pitch. A wider one should show wider strips with fewer samples averaged into each point. On a high-density display, at ratio 2 or 1.25, the layout should be the same but in more device pixels. Traces and marks should stay one device pixel thin, while frames grow to one window pixel wide.

Right now screen_overview_placement ignores its ScreenScale and returns a default OverviewPlacement. draw_overview bails out early unless strips, pages_per_strip, average and width are all at least 1, so the screen overview probably comes out blank or close to it. The printer path already computes a real placement from print_units. The drawing helpers also hard-code small offsets as raw device pixels: the 6 subtracted from a strip's base, the 4 in the starting point, the +1 that starts marks below the frame and moves the pen in from the left. At ratio 2 these would be half their intended size.

I fill in the screen placement from the scale. The margin is scale.px(kOverviewMargin), used for both left and top. The strips run to the image's right edge and to its bottom, less one line width for the sunken border's row. The strip count comes from overview_rows on the logical height, so strips keep their pitch in window units and a taller window simply gets more of them. I store scale.ratio in the placement so the drawing code can scale its own fixed offsets. For that I build a ScreenScale from the placement that has zero sizes and only the ratio. Its px and line_width then give the scaled versions of 6, 4 and 1. This is cheaper than threading the full scale through draw_column and draw_strip, because those only ever get the placement. The printer path keeps whatever ratio its placement carries. I should check that printer_overview_placement leaves the ratio at a value that reproduces the old unscaled offsets, so paper output does not shift.

The averaging should depend on width. A strip holds pages_per_strip + 1 columns of 180 samples, which is nine columns per its comment. I take the ceiling of samples over pixel width, clamped to between 1 and 3. Three is the most, matching one point per pixel column at the first window size. Fewer samples per point keep more of each beat's peak, and going beyond one point per device pixel only piles points into the same column. I guard width with std::max(…, 1) so a degenerate image cannot divide by zero. draw_overview still refuses to draw if width is below 1.

The frame must grow to one window pixel, so I set the canvas frame width from line_width. The screen background and bevel currently end at 2*left + width and height + top. With a wider frame I push those far edges out by frame_width - 1, so the wider frame grows inward from the image's last pixels rather than being clipped. The trace and mark x positions stay at device resolution through point_x. Only the mark's top moves down by the frame width.

Other code has to follow. toggle_selection now needs the scale, so redraw computes the ScreenScale once and passes it to both the placement and the selection toggle. Benchmarks that call toggle_selection also need updating. I still need to look at how Canvas handles set_frame_width and at what selection does with the scale.

Tests should fix the placement for several logical sizes and ratios. The table should cover left, width, height, strip count, average, the last overview position and the last page read after drawing. They include a doubled width where the average drops to 2 and ratios 2 and 1.25. A second test at ratio 2 probes pixels. It should show the trace at a single device row with window face colour above and below, and a red mark two device columns wide that leaves the frame's light edge intact. The strip frame should be two device rows thick, with face colour right inside it.